The main window and its tests still send message boxes and "open with the system" requests through an old test-only hook in the base layer. The rest of the UI now uses the shared message box and system-open helpers in the common UI code. Because of this split, the tests check a path that the real window no longer takes. Messages a test does not answer also quietly get a default reply. The window should use the common helpers, and its tests should drive them directly. Every expected dialog should be answered explicitly, and a test should fail if a dialog it expected never appeared.

In SetUp, the main-window fixture installs a sink with SetMessageSink. The sink pushes each message's text and type into a `messages` vector and pops replies from an `answers` deque. When the deque is empty it falls back to SafeAnswer(type.buttons). It also installs SetSystemOpenHook to collect opened targets. The window itself now reports through the common MessageBox and SystemOpen from ui/common, so this fixture and the old headers have to go. The sink's fallback is also a weakness. A test that forgot to script a reply still passed, and nothing noticed an answer the test queued but never used.

I will script replies with MessageBox::SetNextAnswer behind a small Answer helper. Count and Last back Asked and LastMessage, and SystemOpen::SetHandler gets a lambda that converts the QString to std::string into `opened` and returns true. Scripted answers are probably held outside the fixture, so SetUp and TearDown both clear them. The count is probably not reset per test, so tests take `before = Asked()` and compare relative to it. They no longer index into a vector.

The biggest behavioural edge is that an unanswered message would now wait for a person. Every informational OK has to be pre-answered, including "Advanced mode is now OFF" and "Please select the device!". After releasing window, engine and mls, TearDown expects PendingAnswers() to be zero, so a test fails if a message it expected was not shown. The handler is reset afterwards. Tests should pin the message count, the last text, the buttons and icon, and the caption, which the record now carries.